The picture import panel's folder and file lists go stale. When other programs create or delete files or folders in the current folder, the lists only update after the user changes folder. The lists should follow the folder live, so users see what is really there without navigating away and back.

Today the panel fills the folder and file lists when SetFolder runs, which calls RefreshFolders and RefreshFiles after QDir::setCurrent succeeds, and it refills the file list when the filter changes. Nothing reacts to the folder changing underneath it. A picture saved by another tool, or a folder someone removes, shows up only after the next change of folder. I'll give the panel one QFileSystemWatcher, owned by the panel, as a member next to the other widgets. Its directoryChanged signal will rerun both refreshes. I prefer this to a polling timer because the watcher reports real changes and costs nothing while idle.

The watcher must follow the current folder. In SetFolder, after the setCurrent check passes, I'll drop whatever paths it holds, guarding against an empty list so removePaths isn't called on nothing, then add CurrentFolder(). Then exactly one folder is watched at a time. A failed setCurrent keeps the old folder and its watch. The header only needs a forward declaration of the class and the pointer member. I'm also declaring a ShowTextName helper for the text-name work that changes alongside this. A test should create a file in the watched folder, wait for the signal to be handled, and check that FileListBox gains the new entry.